Today, warnings and errors from the service go only to its daily log file, so anyone reading the journal or the service's stderr never sees them. Logged Alerta and Erro entries should also reach stderr, and the daemon should be able to switch this off.

At present, EscreveLog builds a line and queues it with Enfileira for the writer thread. The file is the only place entries end up. Operators who check the service's journal see nothing when something goes wrong. I don't want the log class to know about stderr or journald formatting, so I'll let the owner hand it a callback. That is a std::function taking the type, the source name and the text, set through DefineEspelho, with nullptr meaning off. Hardcoding a write to stderr is the simpler option, but it would fix the format here and make tests harder.

The call runs on the caller's thread, after the entry is queued and inside the existing catch-all, so a throwing mirror still can't reach the caller. A mutex guards both the swap and the call, which serialises mirror output and lets the owner clear the callback safely. The mirror must not log, or it would try to take the same mutex again and deadlock. When there is no object, the source becomes "*". A test should check that only Alerta and Erro go to the mirror, that nothing is mirrored once the callback is cleared, and probably that nothing is mirrored while LogAtivo is off.